Parts of the dialog backend source do not match the project's formatting style used elsewhere, and that will show up as noise in future diffs. The file should follow that style, with no change in behaviour.

In this file, the CheckedFileDialog constructor puts its whole initializer list on one line after the colon. QtDialogBackend::runFileDialog splits its parameters across three lines, aligned under the opening parenthesis. Neither matches the layout used in the other sources being reformatted at the same time. There, each initializer goes on its own line with a leading comma. Signatures are kept on one line when they fit, and when they don't, the whole parameter list wraps onto a single indented line. The fix is to reflow both spots to that layout: break out the initializers for QFileDialog(parent), m_flags and m_forSaving, and join the runFileDialog signature onto one line.

This is whitespace only. The initializer order stays the same, and so do the parameter names and the function body, so behaviour is unchanged. Nothing new needs a test. The dialog tests, which drive the real save and open dialogs, should pass with this change. I'd still build once to confirm the reflow didn't break anything.